Starting the X11 back-end costs too much for programs that never take keyboard input. Today, startup always sets the C character-type locale and the locale modifiers, loads the optional extension libraries, and opens an input method for every connection. Reading the compose tables for the input method alone costs more than the rest of startup together. An applet that only draws, or never reaches a display, still pays for all of it. Start-up should do only the cheap essentials. The rest should happen when something actually needs it. Input behaviour for windows that take keys must not change.

Right now OsStartX11 does everything on its first call. It calls XInitThreads, sets LC_CTYPE from the environment, calls XSetLocaleModifiers when XSupportsLocale agrees, installs both error handlers, and calls OsLoadRuntimeLibraries, all before the default connection opens. Every OsOpenXConnection then calls XOpenIM right after interning atoms. So even a process that never creates a key-taking window reads the compose tables and loads extension libraries it may never query. The input method is by far the biggest cost, and only the window code in OsOpenDisplay, where XCreateIC runs on c->im, consumes it.

I'll split the work by who needs it. The extension libraries must be ready before the Xfixes query in OsOpenXConnection. I'll load them once, from a small guard called right after XOpenDisplay succeeds. That way a start that cannot reach a server never loads them. Putting the load back inside OsStartX11 would be simpler, but it would not save anything, because OsStartX11 itself opens the default connection. The input method moves behind a new accessor, OsGetInputMethod. The first time it is called for a connection, it sets the locale once per start and then calls XOpenIM. An imTried flag on the connection records that the attempt ran, so a failed XOpenIM is not retried on every window. The accessor returns null for a null or lost connection, so nothing talks Xlib on a dead display. The locale call has to stay ahead of the first XOpenIM. Moving it into the accessor keeps that order and still leaves the rest of the C locale alone.

Besides the header and this file, the window-opening code has to call OsGetInputMethod instead of reading c->im directly. The header comments on the struct and on OsStartX11 need updating, since they describe what start-up does. OsStopX11 must reset both new globals along with g_started. If it didn't, a restart after OsFreeRuntimeLibraries would find the libraries already marked as loaded and never reload them, and it would skip setting the locale. I should check that OsReleaseXConnection still closes c->im when it was opened, and that nothing else reads c->im before the accessor has run.

A test should cover several cases. Starting and stopping without opening a window should leave c->im null and imTried zero. The first window on a connection should get an IC when an input method exists. A second window should reuse the same XIM rather than open another. A connection marked lost should get null from the accessor. And a stop followed by a restart should again load the libraries and have a working Xfixes query.